When the developer console is open, typing into its line only works while the pointer happens to rest on it. Keys follow the focused element under the pointer, so moving the mouse sends keystrokes elsewhere or drops them. The console line should receive every key while it is out, whatever the pointer is over. When it is hidden, keys should go back to normal focus, and the caret and typing hot-key logic should agree on where keys actually land.

Today the window manager offers every message to its windows from last to first until one handles it. Keys reach whichever element the pointer has focused, and the engine loop decides "typing" by checking whether the focused element is a TextBox. A console line therefore loses input as soon as the pointer drifts. I want a separate keyboard focus pointer on the manager, set by the console when it opens and cleared to null when it closes. In OnMessage, key down, held and up go straight to that element unless the message is already handled, and the message is then marked handled. I keep this apart from focusedElement rather than overloading it, because pointer hover keeps changing that one.

The override must only win while the element is shown, active and takes input. Otherwise a hidden console would swallow keys. GetKeyTarget captures that rule with a fallback to the focused element, so the caret drawing and the hot-key "typing" switch ask one source. SetKeyboardFocus rejects objects with a negative id. ForgetObject and UnregisterWindow must clear the pointer when the element or its window goes away. Tests should pin key routing while the pointer sits elsewhere, the fallback once the console hides, and the clearing on destruction.